When an author name cannot be represented in the working code page (for example, Cyrillic names under the Greek page), opening and saving the settings overwrites the stored name with question marks. The save should keep the name's original characters unless the user actually changed that field in the window.

Right now ReadText converts the stored UTF-8 value to the working code page, so "Толстой" under code page 1253 comes back as "???????". WriteText then sends that text through WorkingToUtf8 and writes the result, which makes the loss permanent even when the user never touched the field. The problem is in the save path, because the read has to be lossy to fit a single-byte window.

In WriteText I plan to look at the entry already in the file first. If the entry exists, differs from the new UTF-8 text, and Utf8ToWorking of it gives back exactly the text being saved, then the field was not edited and I keep the stored value. If the user typed something new, the conversion will not match, so the new value gets written. I prefer this to keeping the originals in a separate store, because it only needs the file itself. One edge case: a user who deliberately types "???????" gets the old name kept. That should be rare. The test reads a Cyrillic lname and fname under 1253, checks that lname reads as question marks, changes only fname, and checks that lname is kept while fname is written as "Leo".